Running the project's code formatter over this header produces changes, and the same is true of several other sources: some lines run past the column limit, some declarations are wrapped although they would fit on one line, and trailing comments in the settings struct are out of line with their neighbours. This makes format checks fail and adds noise to every unrelated review. I want the header, and the other affected files, brought into the exact form the formatter produces, so that a format check passes cleanly. Nothing about behaviour, declarations or public names may change.

The header declares the `vorn3_settings` struct, the bus read and write entry points, the function-pointer aliases for module callbacks, and the `module_api` table. None of its content is wrong. It has drifted from the formatter's output, probably because lines were edited by hand. Some declarations are wrapped early. `bus_master_write_words`, `ahb_membar`, `ahb_iobar` and `pnp_ahb_add_module` are split across lines even though the formatter joins or rewraps them. Other lines are too long. In `apb_map`, the `read` and `write` callback parameters share one continuation line. In `module_add_ahb_slave_fn`, the parameters are aligned to the opening parenthesis so far to the right that the `direct`, `read` and `write` pointer types overflow or wrap awkwardly.

The trailing comments in `vorn3_settings` are a smaller issue. The formatter aligns runs of consecutive trailing comments. The uncommented `bootstrap_reset` and `bootstrap_value` lines break the struct into two runs. In the first run, `bootstrap_size = 0x100;` is the longest member, so every comment in that group moves one column to the right to line up with it. In the second run, all three members are the same length, so all three comments, including that of `int32_t uart_stdio_index = -1;`, move one column left. Moving comments by hand is fragile, so I will let the tool decide the columns.

I am not fixing just the lines a checker flags. I am running the formatter over the whole file and accepting its output. Hand-picked tweaks would fall out of step again on the next run. For the long alias, one option is to keep the parameters aligned to the parenthesis and wrap more. The formatter instead breaks after the `=` and indents the function type by four columns. I accept that form, because it fits everything and needs no manual choices. I considered adding format-off markers around the callback tables and rejected the idea. It would preserve the inconsistency rather than remove it.

Other files need the same treatment, or the check still fails elsewhere. The definition of `bus_master_write_words` in the bus source gets the same single-line signature as its declaration here, so the two match visually. The same source also splits the guarded `ahb_report` call in `module_report_ahb_error`. In other files, the formatter wraps the gdb target header's long memory callbacks and `gdb_reply_appendf` attribute, and the mock target's long conditions and `snprintf` call. It also expands the one-line `gdb_watch_kind` enum and collapses the short `case` bodies in the map printer. The test options struct gets the same comment realignment. I should check the rest of the project with the formatter too, since there may be more files in this state.

I must take care that only whitespace and line breaks move. No parameter, type, default value or comment text should change. That matters most in the function-pointer alias and the `module_api` members, because their field order defines the table other modules fill in. I will confirm that the token stream of each reflowed declaration is identical. In particular, each `struct bus_request *` and `struct bus_area *` parameter must stay in the same position. Comment text such as the `"-nwin 2"` note must also come through unchanged.

For verification, the key check is that the formatter in check mode reports nothing for these files. After that, a full build and the existing test suite should pass unchanged, since no behaviour differs. A compile is the real guard here. A misplaced parenthesis while reflowing a nested function-pointer type would show up as a build error, not a test failure.